When the ring searches for a field's bubbles get pulled apart, one onto a neighbouring ring and another onto a ring showing through from the back, the smoothed offset still moves the bubbles. They end up read at a place where no ring of the field lies. Where the searches clearly went astray, the bubbles should stay where the field was placed.

Today refined_centres moves each predicted centre by smoothed_offsets. That is the upper median of the search offsets of bubbles within kNeighbourRows rows. A median of searches that disagree is still just a number. With two bubbles pulled toward each other, such as +11 and −9, the upper median hands the whole neighbourhood a large offset that no real ring backs.

I'll add a per-coordinate test. Sort the neighbourhood's values and grow a run from the upper median in steps of at most the tolerance. If that run is more than half the values, they agree. If no value lies within the tolerance of zero, the placement itself isn't confirmed either, and only then is the coordinate zeroed. Chaining steps instead of measuring a fixed spread keeps a steady slant across a wide field as one run.

The tolerance is a share of the radius with a floor in pixels, so refined_centres needs the radius. The decision is per row and per axis, so a pair pulled together along still keeps an agreed offset across. Tests should cover the empty, single, slant, half-and-half and at-place cases, plus a column whose upper rows scatter while its lower rows agree.